Every image loaded through the display has opaque magenta (0xFFFF00FF) turned transparent, with no way to avoid it. Some images need their real pixels kept, magenta included. Callers need a way to ask for an image without the colour key, while existing callers keep today's behaviour.

Today Display::loadTexture resolves the path and calls platform::Image::load with just the path and an error string. The header comment says opaque magenta always becomes transparent, so a picture that really contains that colour loses those pixels. Probably the new bitmap font or similar loaders want untouched images, though I still need to check which callers care. I'll add a trailing bool colourKeyed that defaults to true and pass it through to Image::load, which takes the flag as its third argument. The default keeps every existing call, such as the one in Texture::create, compiling and behaving as before.

Image::load has to accept and honour the flag. The header comment should say the key applies unless colourKeyed is false. A test should load an image with magenta pixels both ways and check that they come out transparent only when colourKeyed is true. It should also check that imageInfo gets the same size either way.